The `info` test for a part name with odd bytes puts 0xC3 into the name. A byte above 0x7F can't appear inside a SysEx image, so the file is probably no longer a valid image. The test should use only seven-bit bytes so it still checks that control bytes in a name get escaped.

The CliFiles Info test copies a crafted name into a named image at offset 10, where part 1's name sits. It then expects `info` to succeed and print the name with escapes. The name includes \xC3. Inside a SysEx image every data byte has to be seven-bit, so a byte above 0x7F probably makes the loader treat the file as no image at all. The test then checks something other than name escaping, or it fails on exit code. I replace that byte with \x01. It is still a control byte that needs escaping, but it is legal in the image.

The expected output changes to match, with \x01z in place of \xC3z. The rest of the name still covers ESC, the quote, the backslash and DEL. The check that no raw ESC reaches stdout stays as it is. I add a short comment about why the name is seven-bit only, so nobody puts a high byte back in.